The test helpers and the benchmark that set up the camera simulator call their configuration string "spec". That name hides what the string is: the list of simulated cameras, the same value given to KORVIX_SIMULATE and to Simulator::Configure. Readers of the tests should see at a glance what they are passing, and the name should be the same in every file. Behaviour must not change.

In CoreSimTest, UseCameras takes a string called spec. It sets KORVIX_SIMULATE to that string and passes it to Simulator::Instance().Configure, asserting that the call succeeds. MakeRecordedCore passes the same spec on to UseCameras and to CreateSimulatedDriverPort. Values such as "imx990:scene=uniform:2000" describe which cameras to simulate and how, so "spec" is vague, and "cameraList" states the content better. I am renaming only the parameter and local variable. The helpers keep their names and signatures, so callers need no change. A bigger rework, such as a typed camera-list object, would be out of scope for a naming fix.

The same string is called spec in other places: the Open helper in SensorsWithSimulator, OpenSimulatedCamera in the benchmark, and OpenRecordedCore in CoreRegisterAccess, which calls MakeRecordedCore. I rename it there too so the vocabulary is consistent. The simulator's own Configure parameter may still be called spec, and that still needs a look. Because nothing changes at runtime, no new test is needed. The existing simulator tests should still build and pass unchanged, and that is the check that the rename is complete.